When exporting all search hits to a text file fails part-way, or the user presses Esc to stop the read, the lines already produced stay in the file. The user ends up with a partial export appended to whatever the file held, or with a new file holding a fragment. The next export then appends after that fragment. A stopped or failed export should leave the target file exactly as it was before: existing content unchanged, and no file at all if the export was the one creating it. This should hold whether or not any of the output had already reached the disk.

The text file writer already undoes its own write failures. If Close or a flush fails, the file is cut back to the size it had when OpenAppendOrCreate ran, and a file the object created is removed. That covers a full disk. A caller that stops for its own reason simply lets the object go without calling Close. The buffered lines are then kept, and linesBeforeAnUnrelatedFailureStay pins exactly that. So today an export whose dataset walk fails or is stopped by Esc keeps a half-written file.

I don't want to change what happens on destruction, because some callers may rely on keeping the lines. Instead I'll add an explicit Discard that reuses the same roll-back path. It truncates to the opening size, or removes a created file, then closes. It reports nothing through the usual error channel and returns false only when the file could not be put back. The export code would call it when its list read fails. A Close afterwards must find nothing left to write, so it must not resurrect a removed file or append buffered lines. The comment on linesBeforeAnUnrelatedFailureStay needs rewording, since "without Close" now means "without Close or Discard". The header comment gets the same update.

The edge cases depend on where the data is when Discard runs. It may still be entirely in the buffer, with nothing flushed yet. Or whole blocks may already have reached the disk, which happens once kBufferSize bytes have been gathered. Writing kBufferSize/4*3 lines of a short Cyrillic line should cross that threshold several times. I also need both an existing file and a fresh one.

The data-driven test covers three cases: an existing file with two buffered lines, an existing file with blocks written, and a new file with blocks written. In each it checks that Discard returns true and that the file exists exactly when it existed before. Where the file existed, its bytes must equal the original. After a subsequent Close, the existence check must still hold.